Today the only way to clear the component's five event handlers is to shut it down entirely. Users who want to unhook their handlers — say, before the form that owns them is destroyed — while keeping the component and its tasks alive need a public call for this. After it returns, no handler is running or will be called again. It must not be called from inside an event handler.

Right now Shutdown clears the handlers in two places. After setting hooksClosed_, it takes hookLock_ exclusively and nulls OnBeforeHook and OnCustomHook. Then, inside the same lock_ block that zeroes pendingCount_ and extracts tasks_, it nulls OnLog, OnProgress and OnTerminate. The header comment says the component reads the two hooks under hookLock_ and the other three under lock_. So taking each lock exclusively and clearing the handlers under it waits for any handler running now and keeps later calls from seeing it. I want the same thing available without shutting down, so I'm moving that clearing into a public DetachEvents and having Shutdown call it.

This changes Shutdown slightly: the three handlers are now cleared under a separate acquisition of lock_, before the block that extracts tasks. Shutdown still sets hooksClosed_ first, so the hook ordering stays the same. Since the clearing waits on those locks, calling it from a handler could deadlock or hold itself off, and the header comment should warn against that. A test should detach while a handler is running, check that the call waits for it, and then check that no handler fires for tasks that keep running.